Saving a side after editing does not write the file back the way it was read. UTF-16 files come back as UTF-8. ASCII and Windows-1252 text is not told apart. A missing final line end gets added. Byte order is lost. Unedited text should round-trip byte for byte, and no character should be lost silently.

Today LoadSide sets the slot's kind from the head-of-file guess and reads. TSideLoadResult keeps the read changes, whether blanks were stripped, and the line end. SideWriteFormat knows only the kind and the line end, so a UTF-16 side is written as UTF-8, and the save question has to warn about that. I want the read to report three more things into TSideLoadResult: whether the last line ended with a line end, whether the UTF-16 was big-endian, and whether an ANSI side held bytes above 127. The save then picks the same encoding, byte order and final line end. The detected ANSI/UTF-8 guess is only a head sample, so when the kind was not chosen through "Treat file as" I let the file layer settle it over the whole file. For that, KindChosen has to follow SwapSides.

If the settling falls back to ANSI after lines were already taken as UTF-8, those early lines need re-decoding from Windows-1252. That is the job of RedecodeAsWin1252, bounded by the reported line count. Compact storage cannot be patched in place, so it is rebuilt. A test should check that an unedited UTF-16 BE file, and a Windows-1252 file without a final newline, save byte-identical.